The test suite for the magnifier image model splits one behaviour across two small tests. One covers when a full-resolution render is requested. The other covers the preview staying in place when no full-resolution render is available. The same thing is happening across the editor, magnifier and crop tests: closely related checks sit in separate tests that each build the same setup. I want each of these behaviours described in a single test whose name says everything it checks. The suite should read as one story per behaviour, with nothing lost in coverage.

At present `LupenBildModell` has two tests. `FullResolutionRenderIsAskedForOnlyWhenThePreviewIsTooSmall` builds a model from a 1000 × 750 preview of a 4000 × 3000 photo, drives pending full-image deliveries, and checks that `rasterFor({4000, 3000})` still returns the 1000-wide preview even after a render arrives. `WithoutAFullResolutionRenderThePreviewStays` builds a fresh model with the same preview. It checks that with no source at all the preview is returned. It then installs a source that counts its calls and delivers `std::nullopt`, and checks that two raster requests still give the preview and that the source is asked only once.

I am folding the second test into the first and renaming it `FullResolutionRenderIsAskedForOnlyWhenThePreviewIsTooSmallAndElseThePreviewStays`. A short comment marks where the second case starts. That matches what I am doing with `MagnifierZoom`, `Panning` and the `EditorController` toolbar test. The first test already declares `model` and a request counter, so the second case needs its own model and counter under new names, `bare` and `empty`. Reusing the first model would carry over its source, so the "no source at all" case could not be checked.

All assertions and their messages stay exactly as they are. These are 1000-wide raster results for both `rasterFor` calls after the empty source is set, and a count of exactly 1 with the message "a source that has nothing is not asked again". The behaviour under test does not change. The point of the test is still that an empty delivery is remembered, so the source is not polled on every raster request, and that the preview is never replaced by nothing.